A refused card request today carries only a free-text English error string. Clients can't tell one kind of refusal from another without parsing the prose. The page's own form can't react well either: it can't name the field at fault or show the reason in Chinese. Query parsing should report refusals in a structured way. Each one should have a stable code, the human reason, and, where it applies, the name of the field at fault. That field name may go back to the client, so it must only ever be one of the request's own known names.

At the moment, parseCardQuery writes plain strings into parsed.error for three cases: a bad %-escape, an unknown query name (the name percent-encoded into the message), and a name given twice. Otherwise it copies outcome.error from setCardField. ParsedCard and FieldOutcome are moving from that string to a Problem that is "none" when all is well. So each of these spots sets a problem built from a code and a reason instead. The codes are "query-bad-escape", "query-unknown-name" and "field-twice". A setCardField failure simply passes its problem through.

The duplicate case also wants the offending name attached, so a reply can point at the field. The name comes straight from the caller, though, and I don't want arbitrary decoded bytes echoed into a header. So I'll add givenName(). It returns a copy of the name only when it matches textFieldNames or one of template, avatar, avatar-path, format or sig, and returns empty otherwise. The alternative would be to sanitise the raw name, but a fixed allow-list is simpler and can't leak odd bytes. The form parser shares the "field-twice" code and the same givenName call. For unknown names I leave the field empty, since by definition there's nothing known to echo. Tests should check that each code is produced. They should also check that a repeated known name carries that name, and that givenName on an unknown or oddly encoded name returns empty.